When a scheduled run leaves an attention marker, the main window says nothing about it when it opens, so the user never learns that a run needs looking at. The window should show that alert at startup, naming the schedule, the file to look at and the alert lines.

Today the marker file is only written and, in RemoveMarkerOf, read ad hoc. That function loads the whole file with kMaxScheduleFileBytes, finds the first and second newline, and compares the text between them to the schedule name. The window needs the same fields plus the file path and the alert lines, so I want one parser next to AttentionMarkerText instead of a second copy of this substring arithmetic. ReadAttentionMarker splits the bytes on '\n'. Line one becomes the path via PathFromUtf8, line two the schedule name, and the rest the alert lines. It returns nothing when there is no readable file or the first line is empty. It caps the read at kMaxStateFileBytes. RemoveMarkerOf then just compares note->scheduleName.

Edge cases are a missing file, a file holding only "\n", and a file with just a path line, which gives an empty name and no lines. The test should cover no marker, a marker written from AttentionMarkerText that round-trips path, name and alert texts, and the lone-newline case. TFrmMain then needs a ShowScheduleAttention call after ShowPortalStatus in its constructor.